A driver key whose "Index" is not a four-byte number is not read the way the rest of the system reads numbers. A person who writes hex:04 by hand, for example, expects COM4, but the device probably gets no number or the wrong one. The rule should be the same everywhere. Any value of one to four bytes is a little-endian number, whatever its type, and any other size holds no number. This matters because hand-edited keys and built-in port keys have to land on the port their owner named, and an impossible number has to be refused rather than guessed.

The device manager takes a device's number from the "Index" value of its driver key. Where the code reads numbers itself, as the settings store's old ReadNumber did, it accepts a value only when the query returns exactly four bytes and ignores any other size. I expect the device manager's Index read follows the same strict pattern, but I still need to confirm that. If it does, hex:04 counts as no index at all, and the device falls to the first free number instead of COM4.

The cause is that each caller decides for itself what counts as a number. The registry now has one rule, checked in the registry tests. A value of one to four bytes is read little-endian regardless of type. An empty value, five bytes, a REG_QWORD or longer text holds none. RegistryKey::Number and QueryRegistryNumber both implement that rule. So rather than widening a local size check in the device manager, I will have it read Index through that shared reader. The built-in serial ports code and the settings store move onto it too, so the boot path, the sync of person-made keys and activation all agree on what Index means.

Several edge cases need care once short values count. A one-byte {4} must name COM4. A two-byte {10, 0} reads as 10, which is outside the range the port names allow, so activation should fail with ERROR_INVALID_PARAMETER rather than quietly pick another number. Five bytes {6, 0, 0, 0, 0} hold no number, so the device takes the first free number, COM1, and port 6 is never activated. There is also an odd case: a REG_SZ "4" is four bytes with its terminator and so reads as 0x34. That follows from the rule, and I will leave it as the rule says.

For the device manager tests I need a way to write raw bytes. I will add a SetBytes helper that opens the key WriteDriverKey already created and writes REG_BINARY data of the given length. Opening the key can fail and the helper uses ASSERT_EQ, so each call goes inside ASSERT_NO_FATAL_FAILURE. The helper takes a std::vector<BYTE>, so the file needs <vector>.

The test should pin down all three outcomes in one place. A one-byte index activates port 4, and "COM4:" then opens. A value that reads as 10 is refused with ERROR_INVALID_PARAMETER. A five-byte value is treated as no index, so port 1 is activated once and port 6 not at all.